In the settings menu, the console message printed when the I/O test resources fail to load is built at run time from a format string and a function name. The firmware's logs and the tests depend on its exact bytes. It should be a fixed, plainly visible text that nobody reformats by accident, matching how the other console messages are being handled.

Today menu_a prints "---%s: load test res err \n" with "menu_keypress" substituted. It works, but the bytes a log reader or a test compares against never appear as one string. Anyone tidying up could rename the argument or change the format and silently break those consumers. I want the full message as a single constant at the top of the anonymous namespace, with a comment saying its bytes, the old function name included, must stay exactly as they are. The call site then writes it with fputs to stdout. That fits because nothing is substituted, and it avoids treating fixed text as a format string. Keeping printf with a constant format would also work, but fputs states that nothing varies.

The output has to stay byte-for-byte the same: the leading dashes, the colon, the space before the newline, and the lack of any extra newline, which fputs does not add. The same kind of cleanup is happening in the related sources. Messages that still take arguments keep printf with a constant format. A test should check the exact text that reaches stdout when links.io_test returns nonzero. It should also check that the screen does not switch to SCREEN_IO_TEST in that case.